The main window's toolbar looks wrong on desktops without a full icon theme. Cut shows a trash can, copy and paste show file-dialog view pictures, and print shows a computer. The window also switches the whole application's fallback icon theme to get better pictures. Every toolbar button needs a clear, distinct picture of its own. Printing and print preview can take a while with no busy cursor, so the busy cursor should show while pages render. Print preview should always show every page, even after a print limited to a page range, and that range should still apply to the next print.

Today CreateActions gives each toolbar action an icon through a local StandardIcon helper. The helper asks QIcon::fromTheme for the freedesktop name and, if the theme has no such icon, falls back to a QStyle::StandardPixmap. Those standard pixmaps are not meant as cut, copy, paste or print pictures. SP_TrashIcon, SP_FileDialogDetailedView, SP_FileDialogContentsView and SP_ComputerIcon are just the closest things QStyle offers, so on a bare desktop the toolbar is misleading. The constructor tries to avoid this by calling QIcon::setFallbackThemeName("Adwaita") when "document-new" has no theme icon. That changes a process-wide setting from inside one window, and it only helps if Adwaita happens to be installed.

Instead I want one place that knows the toolbar pictures: a ToolBarIcon(id) function in a new gui/display/ToolBarIcons.h, keyed by command id. I expect it to still prefer a themed icon and otherwise use a picture the program draws itself, exposed as DrawnToolBarIcon(id), which returns a null icon for ids it has no picture for. CreateActions then becomes a loop over the eight ids. StandardIcon, the QStyle include and the fallback-theme call all go. I considered keeping the QStyle fallback and only picking better enum values, but QStyle has no scissors, clipboard or printer at all, so drawing our own is the only way to get honest pictures everywhere.

The frame test should check that each of the eight drawn icons renders at 16×16, has a reasonable number of non-transparent pixels, and differs from every other one. It should also check that an id with no toolbar button gives a null icon. The existing toolbar-order assertion stays as it is.

OnFilePrint calls view->PrintTo directly, and rendering all the channels can be slow with no feedback. I wrap only the PrintTo call in a scoped WaitCursor and keep its result in a local. The failure message box then comes after the scope closes, so the user does not face an error dialog under an hourglass.

The preview problem is subtler. QPrintPreviewDialog's paintRequested hands us the same QPrinter that printing uses, via Printer(). If the user last printed page 3 only, that printer still carries PageRange with from/to 3, and PrintTo presumably honours it, so the preview shows a single page. In the lambda I save printRange, fromPage and toPage, set AllPages and from/to 0, render under a WaitCursor, then put the three values back. The dialog may emit paintRequested more than once, for example after a page setup change, so the save and restore must happen per emission inside the handler, not once around exec(). Restoring the range matters because the user picked it for printing, and the preview must not quietly undo that. OnEndPrinting still runs after exec as before.

A test should fill the document so it spans several pages (300 sine samples look like three pages), set the printer to PDF with a range of 3 to 3, and trigger print preview. Since the dialog is modal, the test should poll it from a timer, read the QPrintPreviewWidget's pageCount, and reject it. It should then expect three pages, the range still PageRange with from and to at 3, and the document's printing counter back at zero.